The history loader picks each link's values out of a record by bare positions (3, 1, 2, 4, 5, 6 for the samples, and 0 to 3 for the link table cells). Nothing connects these numbers to the record layout that the format header describes, so a reorder or a slip goes unnoticed. The load routine also handles the header, the record pass, the ring and the last-record fallback all in one long body. I want the loader to name each token by its meaning from the shared format definition and to read as separate steps, with the load behaving exactly as it does today.

Today LoadHistory parses the header and copies its names and idents into the link table. It sets ReplyLineCount and RestoreLineCount to links + 2. Then it loops over ReadHistoryRecordValues, alternating between two HistoryRecordText buffers. When the channel's area is reserved, each record goes into ring slot total % kHistoryCapacity. After the loop it sets the series links, turns the ring if more than kHistoryCapacity records came in, and sets RecordCount and ScrollStep. If the BeforeMove callback did not already catch the last complete record, it copies that record into the link table. SamplesOf builds each LinkSample from v[3], v[1], v[2], v[4], v[5], v[6]. TakeLastRecord fills the Port, Tkby, Rkby and Qty columns from g[0] through g[3].

Those indices are correct only because they match the writer's token order: PORT TKBY RKBY QTY TX RX STATE. The export code carries a separate copy of that knowledge in its own table, which names each position with the format header's enumerators. The format header now defines the group's token positions as named enumerators, with a static_assert tying the last one to kGroupTokens. So I include history/history_format.h and use kTokenQty, kTokenTkby, kTokenRkby, kTokenTxTim, kTokenRxTim and kTokenLinkState in SamplesOf, and kTokenPort through kTokenQty in TakeLastRecord. The values stay the same, so the output cannot change. The order of arguments to the LinkSample constructor must stay exactly as it is now.

For the structure, I move the body into two helpers in the anonymous namespace. TakeHeader sets the line counts and the name and ident cells. ReadRecords does the single pass, the series links, the ring turn, the counts and the last-record fallback, and returns the total. LoadHistory keeps its early returns and fault handling. It also keeps setting NextRecordIndex from c.RecordCount before any box appears, which is why ReadRecords must set RecordCount before it returns. I considered a small class holding the reader and the buffers, but free functions match the rest of the file and need no new state.

The split creates one real hazard. The `last` context and the text buffers become locals of ReadRecords, but the reader belongs to LoadHistory, and reader.MoveContext points at `last`. Before, both lived in the same frame. After the split, the reader would hold a pointer to a dead frame, and anything in LoadHistory that moves the reader's buffer afterwards would call TakeBeforeMove on it. So ReadRecords clears BeforeMove and MoveContext right after the loop. LoadHistory probably only reads the reader's fault state after this point, but I still need to check that nothing there triggers a buffer move before the clearing.

The edge cases stay as they were:
- With zero records, the series links are not set and the fallback does not run.
- With a channel whose area is not reserved, no samples are stored and RecordCount is 0, but the last record still reaches the link table.
- With more than kHistoryCapacity records, only the newest are kept, turned into oldest-first order.
- With a fault in the middle of a record, the other buffer still holds the last complete record, and `last.Taken != total - 1` decides whether it needs copying.

Tests should pin the token mapping. I would write a file with one record whose seven tokens in a link all differ, then check each LinkSample field and the Port, Tkby, Rkby and Qty cells against the right token. I would also check the fault-after-record case: the table must show the last complete record, and RecordCount must count only complete ones. The ring case should keep the newest kHistoryCapacity records in order. A test that loads and then triggers whatever LoadHistory does afterwards with the reader would guard the cleared callback.